When saved settings are loaded, a permission flag stored as any nonzero value other than 1 is reset to "not allowed". The rest of the program probably treats any nonzero stored permission as allowed. Loading should keep such permissions allowed so saved choices are honoured consistently.

In keepStoredChoicesInRange, each of the eight EAllow* permission fields goes through keepChoice(*permission, 2, 0). That call probably resets any value outside the two-choice range to the default of 0. So a record holding, say, 2 or -1 for EAllowPrinting comes back as disallowed. Wherever the permission is read as true-when-nonzero, the program would have treated that same value as allowed. The range check quietly flips the user's choice.

Widening the count passed to keepChoice would not help. It would let odd values survive instead of normalising them, and negative numbers would probably still fall to 0. Instead I collapse each permission to a clean boolean: nonzero becomes 1 and zero stays 0. Negative values then count as allowed, which matches the nonzero reading. The other keepChoice calls, such as autooptsetting, ViewZoom and ViewLayout, stay as they are. I still need to confirm that every reader of these fields really tests for nonzero. A test should load stored permissions of 0, 1, 2 and -1 and expect 0, 1, 1 and 1.